Salvage should keep the first readable session of each key no matter how old it claims to be. Today, a damaged record whose stored creation time is the lowest possible value is marked obsolete and left out. Only readability, a missing name and repeated keys should decide.

ReadEveryPiece builds a StartUpRule with INT64_MIN as its threshold, meaning "nothing is obsolete", and judges each readable piece with Judge. Obsolete tests created <= threshold_, so a garbage creation stamp equal to INT64_MIN still counts as obsolete. A damaged file can easily hold that value. Changing Obsolete to a strict comparison would fix salvage but break the "at or before" meaning that start-up relies on. Hunting for a better sentinel has the same weakness.

So I split the rule. JudgeKey covers unreadable, no name, repeated key and kept, with no age test. Judge checks readable-and-obsolete first and then defers to JudgeKey, which gives the same results in the same order as before. Salvage calls JudgeKey, its threshold no longer matters (0 will do), and <climits> can go. Tests should show that salvage keeps an INT64_MIN session and still rejects a repeated key, and that Judge still returns kObsolete exactly at the threshold.